The output tables (the selection table and the detections and files CSVs) copy file names byte for byte. A recording whose name holds bytes that are not valid UTF-8, such as a Latin-1 é or a stray 0xFF, makes these tables invalid UTF-8, and spreadsheets and other readers then garble or reject them. Every table cell should come out as valid UTF-8, with each bad byte written visibly as \xHH. The one exception is the selection table's Begin Path: sound viewers open the recording through that column, so it must keep the real bytes.

Today `selectionTableText` builds each row through `tabLine`, and the CSV writers use `csvLine`. Both clean tabs, line breaks and quoting, but they let every other byte through untouched. The tests reflect this. In `KeepsEveryRowWholeWhateverTheFileNamesHold` the file name holds a valid é, and that é appears unchanged in the Begin File and Begin Path cells. In `QuoteAwkwardNamesAndMessagesSoTheyReadBackAsOneField` the name is quoted for CSV, and its bytes are kept as they are. An invalid byte would be kept just the same.

The fix is to escape bytes that are not UTF-8 wherever cells are written, by having `tabLine` and `csvLine` call a shared `utf8Escaped` helper. Escaping every column is simpler, but it breaks the Begin Path: a viewer given "\xFF" cannot find the file. So the line writers take a list of columns to leave raw, and the selection table passes the Begin Path column, index 8. I prefer that to escaping inside each table function, because the rule stays in one place. The validator has to be strict. Overlong forms, surrogates, code points past U+10FFFF, sequences cut short and lone Latin-1 bytes all count as invalid. Valid multibyte characters, including 4-byte ones, must pass through unchanged. The clip prefix is a separate issue. Clip names are built from it, and the tables would then show an escaped name that matches no clip. So `--prefix` must refuse text that is not UTF-8.

For the tests, I add a 0xFF byte to the awkward names in both table tests. In the selection table, Begin File should show `\xFF` while Begin Path keeps the raw 0xFF. In the CSVs, the quoted name should carry the escape. The valid é must still come through untouched in both, so the tests show that only invalid bytes change.